When several clients use the bus host at once, a request's answer can carry the outcome of someone else's save. A write can be told "saved" when its own change was not, or fail because another client's change could not be saved. A failed save that rolls a node back can also drop another client's change, and a reader can see a value that is not on disk yet or is about to be dropped. Each request (transactions, virtual device add/remove, bus reset, audio requests) should be answered only with the outcome of saving its own change. No client should ever observe unsaved state.

Today each entry point does its work first and saves afterwards as a separate step. Session::Write calls bus_.Write and then SaveChanges, and turns a success into kResultUnknownError when the save fails. Read does the same but ignores the save result. The virtual device requests go through Saved. AudioRequest runs its WithNode call and then SaveChanges. SaveChanges has a lock-free fast path: it compares devicesChanged_ and bus_.StateChanges() with the atomic savedChanges_. Otherwise it takes saveM_ and then the bus lock, walks savedSerial_, and writes the virtual device list when devicesChanged_ is set.

The problem is the gap between doing the work and saving it. Another client's request can run in that gap. Whoever saves next writes everything pending, so one client's answer reflects another's change. A failed save reverts the node through RevertUnsavedState, and that can undo a change someone else already had acknowledged. A read that runs in the gap sees state that may never reach disk. Device work done on the device's own time, such as a flash write finishing after its erase time, is also saved only after the read that reports it has returned.

My plan is to put the request and its save in one hold of the bus lock. A new settled(fn, listRequest) runs inside bus_.Locked. It first saves whatever others left pending; that outcome is only logged, not returned to this request. It then snapshots the virtual device list, runs fn, and saves the nodes. If the list changed by name and instance, it sets devicesChanged_ and saves the list too. For list requests the list is always saved, even when unchanged. Adding a device that is already there must still fail if an earlier failure left the list on disk behind.

Transactions are harder. Bus::Read and Bus::Write do their work inside impl_->Transact, which probably holds the bus lock itself and may wait out latency or a timeout, so wrapping the call from outside does not fit. Instead I give Read, Write and Transact an optional RequestHooks pointer. The "before" hook saves pending changes and the list; the "after" hook records whether saveNodes succeeded. How Transact places these within its own lock hold still needs a look. settled calls WithNode and AddVirtualDevice from inside Locked, so the bus lock must be reentrant; I should confirm that.

Everything now runs under the bus lock, so saveM_ can go and savedChanges_ becomes a plain value. The fast path that skipped the lock goes too, and the header comment on SaveChanges should stop promising that no lock is taken. I split SaveChanges into saveNodes and saveVirtualDevices. saveVirtualDevices checks state_.empty() and devicesChanged_ itself, clears the flag with exchange, and sets it again on failure so the next request retries. SaveChanges stays public and calls both under the lock. Load and trackNode move under Locked as well, because they touch savedSerial_. Saved becomes listRequest, which maps a failed save of a done request to kErrorWriteFault. ResetBus runs the reset inside settled and still returns 0. The header declarations and its top comment need updating to match.

Tests should pin down two things. First, after a write whose save fails, polling the answer header at 0xC8029000 shows the request not done. After the retry succeeds, it shows done. Second, with two writers programming MAC and GUID on two devices, one with no disk space and one fine, each write's answer matches what is on disk: a success finds its own value, a failure finds the earlier one. A third client reading the full device's GUID never sees an unsaved value.